When the thumbnail grid scrolls while the background loader is working, the grid hands over its visible cells again. An item that is being decoded at that moment, or that is decoded and waiting to be applied, gets queued and decoded a second time. That wastes work and makes items arrive more than once. Each item should be decoded and delivered exactly once, even during scrolling.

Right now Start replaces m_jobs wholesale with the new list. The worker thread pops a job, sets m_busy and renders it outside the lock. Finished pictures sit in m_results until they are applied. The new list is built from the visible indexes and knows nothing about in-flight work, so a cell that is still visible after a scroll is queued again. The worker only records that it is busy, not with what, so Start cannot filter the job out. I'll make Run store the generation and snapshot serial of the current job in a small m_busyJob record, under the same lock that sets m_busy. Then, while holding the mutex, Start drops any new job that matches the busy job or a pending entry in m_results. The match is by generation and serial, because a changed item or a new generation should still be redecoded.

The test I have in mind calls Start with a window that slides by one cell at a time, processing events in between. It should check that no index loads twice, that the last visible cells get loaded, and that every loaded picture has the right colour.